In a shared CDX file, every read call takes the file's operation lock, re-reads the tree's header words and then reads every node it needs from the file again, because the node cache is emptied at the end of each call. Sequential walks and repeated seeks keep paying for locking and for node reads even when nobody has changed the file since. Reads in shared compound indexes should reuse what earlier calls read whenever the file shows no change, and skip the lock when they can, as the NTX side now does. Results must stay as correct as today, including under concurrent writers.

Today RunOnTag always opens an OperationScope and calls BeginTagCall, which takes the lock and runs tree.Refresh(). It then runs the body and ends with EndTagCall. The header comment says EndCall empties the node cache, so nothing but the slot's description survives from one call to the next. The NTX module now keeps pages across calls under a header stamp and tries reads without the lock first. The CDX path should work the same way, with the stamp being the change counter and header words that fox_tree.h handles.

For a shared read, I first check the tag with CheckCdxTagId. I skip the attempt when the handle already holds the lock (op_lock.entered()), because we are then inside another step of the same handle. If the tag's new probe_first flag is set and tree.RefreshFromKept() finds the stamp unchanged, I run the body through btree::RunOnKeptPages. That helper should report whether every node was found in the kept cache. On success I finish through EndTagCall and return. On a miss I call tree.EndCall() to drop the attempt and run the normal locked path.

A miss costs twice, once in the attempt and once under the lock, so random seeks would waste effort. I therefore note tree.reads() before the locked run. probe_first stays on only if that locked run read nothing new from the file, meaning every node it needed was already kept. I could instead probe always, or never after a single miss. The first wastes work on random access, and the second gives up on walks for good.

Writes must not build on trust. BeginTagCall passes a flag to Refresh that allows kept nodes for shared reads or for files opened without sharing. A change to a shared file reads every node afresh under its lock. Refresh's new signature has to be matched wherever else it is called, which I still need to check.

Tests should cover these cases:
- a second handle changes a key between two reads, and the next read sees the change;
- a read whose attempt misses gives the same answer as before;
- probe_first turns off after a miss and turns back on after a locked read that needed nothing new;
- nested calls inside a locked step do not probe.